When the user stops a report run, a batch or open that is waiting on the database server does not end until the server's time-out runs out. The stop is only seen at the next safe point. A stop should cut such a wait short at once. A connection opened after the stop should send nothing.

Today a Connection only takes a CancelCheck. That is a predicate the provider asks from time to time. The ODBC provider cannot ask it while a batch sits inside a server call, so a stop has to wait for the command time-out. Providers now gain a Cancel that ends the operation under way with kEAbort, and every later one too. It may be called from another thread. So I give Connection a std::stop_token, set before Open. On Open it registers a std::stop_callback that calls provider_->Cancel(), and it runs on whichever thread requests the stop. I hold it in a std::optional, emplaced after the provider exists. If the stop was already requested, the callback runs at once during emplace, so the fresh provider is cancelled before anything is sent. A stop_token fits better than polling the CancelCheck from a watcher thread, because the callback fires right on the stopping thread.

Close must reset the callback before resetting the provider. Destroying a stop_callback waits for a callback under way on another thread, so the provider never dies mid-Cancel. The member order should also put stop_callback_ after provider_, so that on destruction the callback goes first. The dialog's atomic flag becomes a stop_source, and the RunHost interface gets StopToken. The output database passes that token on and treats kEAbort under a stop as no failure. A test should check that Cancel runs once on the stopping thread, not the test thread, and that a connection opened after the stop is cancelled immediately.